This system test parses the collector's JSON-lines output through its own private reader, and the same kind of logic is probably duplicated or needed in other system tests. Each copy can drift, so a fix to how batches or beats are parsed lands in only one test. The collector-output reader should be shared by the system tests and behave exactly as it does now.

Right now the test defines a `Received` struct holding metric values and beat IPs, and a `readCollector(path)` function. That function reads the file line by line with a simdjson DOM parser and skips any line that fails to parse or has no "kind". When a line has a "request" it decodes it with `wire::ReadJson` into a `quorvane3::TransferRequest` and collects the metric values. When it has a "beat" it records the "Ip" string. Nothing in this logic belongs to this one test, so I am moving it into a shared `systest` namespace behind a `system_helpers.h` header. Here I keep it usable under the same names through using-declarations, so call sites stay untouched.

The behaviour has to stay identical, including silently skipping malformed lines and lines without a kind. This matches a similar cleanup elsewhere, where a local `equalFold` gives way to `json::EqualFold`. I still need to check that `system_helpers.h` pulls in simdjson and the wire headers itself, and whether this file still needs those includes. A test should confirm that mixed batch and beat lines, plus junk lines, produce the same values and IPs as before.